The values that the stream control register takes (stop, live, play, download, frame-by-frame show) are defined separately in several places. The streaming flows keep a private set, the stream operations keep their own stop and download copies, and the playback commands use yet other names. In the streaming flows, value 4 is even named as "playback", while it actually asks for a frame-by-frame show. I want one shared definition of these register values, kept with the register they belong to, so that every part of the code writes and compares the same named values and they cannot drift apart.

Today FamilyStreaming declares its own StreamControl enum with STREAM_STOPPED = 0, STREAM_LIVE = 1, STREAM_DOWNLOAD = 3 and STREAM_PLAYBACK = 4. It uses those names to seed writtenStreamControl_, to pass the expected value to writeStreamControlConfirmed, and to decide in liveRunning and streamShutdown whether live or download is running. HxStreamOperations separately defines STREAM_CONTROL_DOWNLOAD and STREAM_CONTROL_STOP as local constants. FamilyCommands writes STREAM_STOP, STREAM_SHOW and STREAM_PLAY, whose definitions I still need to track down. The numbers agree for now, but nothing makes them stay in step. The enum's STREAM_PLAYBACK for 4 also conflicts with the playback code, which treats 4 as the step (show) write and uses a separate value for play.

The register map already holds GIGE_REG_STREAM_CONTROL together with STREAM_CONTROL_PAUSE and STREAM_CONTROL_RESUME, so that is where the command values belong. I will add STREAM_CONTROL_STOP, LIVE, PLAY, DOWNLOAD and SHOW there, and widen the comment to cover which stream the register selects. I could instead promote the FamilyStreaming enum and have the other files include the streaming header. That would tie the playback commands and stream operations to a class that has nothing to do with them, and it would keep the misleading name for 4. So the enum goes. The header includes the register map instead, and writtenStreamControl_ starts at HX_REGISTERS::STREAM_CONTROL_STOP.

The numeric values do not change. Stop stays 0, live 1 and download 3. writtenStreamControl_ is a std::atomic<uint32_t>, and the unscoped enum converted to uint32_t anyway, so the comparisons in liveRunning and streamShutdown behave as before. The same substitution has to happen in startCameraLive, stopCameraLive, startCameraDownload and stopDownload. The stream operations' local constants are dropped in favour of regs::, and the playback write builders and stepWhenStopped switch over too. Any other user of the old enum names will fail to compile, which helps find leftovers.

A test should pin down the exact register writes. Live start writes 1, download start writes 3, the stops write 0, a playback play writes 2 and a step writes 4. It should also check that streamShutdown picks stopDownload after a download start and stopLiveStream after a live start, and that liveRunning is true only after a confirmed live start that is not paused.